A program that wants both the date and the time today has to call date_string and time_string one after the other, and each reads the clock separately. If the two reads straddle midnight, the combined result names a moment that never happened. There should be a way to get both texts, each in its usual format, from a single reading of the clock.

Right now local_time_text reads the clock with std::time, converts it with localtime_r and formats it with strftime, all in one step. That means date_string and time_string each take their own reading. A caller that wants both gets two readings, and around midnight the date can come from one day while the time comes from the next. The fix is to split the helper so that reading the clock is one step and formatting a std::tm is another. Then one reading can be formatted twice. I'll keep the two format strings as named constants so the single-reading path and the existing functions can't drift apart in format.

date_string and time_string stay as they are for callers, but they get rebuilt on the split helpers. The header needs a small struct holding the date and time, plus a declaration for the new function. The test should check that both texts from the combined call match the same date and time regexes as the separate calls. The instant itself can't be forced to straddle midnight in a test, so the test can't check that part.